Flashing a device waits out the device's poll timeout of a few milliseconds for every block. Today the OS stretches each of those sleeps by timer granularity or slack, which slows a flash a lot, most of all on Windows. The thread that runs a flash should sleep for the time it asks for.

The DFU worker thread sleeps once per block for the device's poll timeout. By default Linux adds about 50 us of timer slack to each sleep, and Windows rounds sleeps up to its timer granularity of about 15.6 ms. With a poll timeout of a few milliseconds, that overhead is paid on every block. I want a scoped RAII object in the platform layer, declared in system.h, so that only the flashing thread changes its timing behaviour. It should be non-copyable and hold the previous value in a long that stays -1 when nothing was changed. On Linux, PR_SET_TIMERSLACK applies per thread. I read the current slack with PR_GET_TIMERSLACK, set it to 1 ns, and record the old value only if both calls succeed. The destructor puts back the recorded value, and does nothing if nothing was recorded. On Windows I pair timeBeginPeriod(1) with timeEndPeriod(1), keyed on the same field.

The Linux half goes in this file. The thread lambda in TDfuseDevices::Launch creates the object around op->Run(). If a call fails, the object changes nothing and the sleeps simply stay coarse. The test bed scheduler thread also needs slack set to 1, or simulated transfer times pick up 50 us on every step. A test could check that the slack is 1 inside the scope and back to its old value after the object is destroyed.